When a run is turned away because another run already holds the database lock for the schema, nothing lasting records it, so the status page cannot say that runs are being locked out. Also, a wrong setup is reported only after the lock is obtained. The refusals should be recorded and shown, and setup errors reported even while the lock is held.

Right now this file holds acquireDatabaseLock. It calls pg_try_advisory_lock with the fixed class key kLockClass ("IMvo") and hashtext(current_schema()), retries up to waitSeconds, and throws RunLocked if the lock stays held. A failed try leaves no trace, so the page cannot learn who holds the lock or that runs were refused. I am moving the database lock into its own unit, app/run/database_lock.h. There it can take the work folder too, record the holder and the time of the last refusal, and offer readLockHolder, which the page will read. The page shows the lockout only when the holder still holds the lock and the last refusal comes at or after its since time, or the holder has no since time. I am not growing this file's folder-lock code to do that. Here I drop the function and its constant, and the header comment points to the new unit.

In BatchRun::connectAndCheck, preflight now runs before the lock, so a wrong setup still reports its fix while another run holds the lock. Tests should show that a second run is refused with RunLocked, that the page shows the lockout only while the holder keeps the lock, and that preflight errors come out while the lock is taken.